The audio test fixture still carries a helper that sleeps in a loop and polls the real-time mixer until a condition holds or a span of audio has been mixed. Tests should no longer hinge on wall-clock waiting, so they run deterministically and quickly, and the fixture should carry no leftover timing code.

The fixture currently installs a mix callback that adds bytes / 4 to framesMixed, and MixUntil spins on a done predicate, sleeping 2 ms per pass, until either the predicate holds or framesMixed has advanced by seconds * FramesPerSecond. It then returns how many frames were mixed in that time. This ties each test to the speed of the real audio thread and the scheduler, so results can wobble and slow machines can time out. The tests that called MixUntil are probably being rewritten to reach their state without waiting, so the helper has no callers left and I am dropping it.

Once it goes, <chrono>, <functional> and <thread> have no remaining use in this file and I remove those includes as well. <atomic> stays for now, since the framesMixed counter and the callback that bumps it are still there. I still need to check that nothing else in the file calls MixUntil and that every test which used it now gets its state some other way. The remaining tests should assert the expected audio state directly rather than after a timed wait.